This test's data setup mixes a Qt modifier with a key code and assigns the result straight to an int. That no longer compiles cleanly against Qt 6, where the result is a combined key type and not a plain integer. The test should build under Qt 6 and keep sending the same key presses.

The data function builds the key sequences for the navigation test. It keeps F7 as a plain int and builds `back`, `down` and `up` by OR-ing a modifier (Qt::SHIFT, Qt::ALT) with a key (Key_F7, Key_Down, Key_Up) and storing the result in a `const int`. In Qt 6, OR-ing a modifier with a key gives a QKeyCombination rather than an int. So the implicit conversion is gone or deprecated, and these lines are the likely build break.

The smallest fix keeps the QList<int> column type and calls toCombined() on each combination, which yields the same integer value Qt 5 produced. Switching the column to QKeyCombination would also work, but that would ripple into the test body, which probably turns each int back into a key and modifier. `f7` needs nothing, since it is a bare key. The existing rows and expected line numbers should stay valid, because the key values are unchanged.